Several settings problems need fixing together. A restored main window can land where its title bar cannot be grabbed: above the screen, off to the side, or on a monitor that is gone. The window should come back where the frame was left, or be re-centred on the primary screen if it would be out of reach. Saving must leave lines nobody changed byte for byte as they were. Loading a recent list with a huge number of repeated keys must not take minutes. A home page value should only be used when it is an http or https address.

Today the window manager stores the normal geometry's x and y as Left and Top and restores them with setGeometry. Both of those describe the inner client area, not the frame, so the saved Left and Top are offset by the frame decoration. The tests agree with that: they compare normalGeometry() against 30,40 700x500, and the fake main window logs normalGeometry() as its bounds. I want Left and Top to place the frame, so that the title bar ends up exactly where the settings say. Restoring will use resize followed by move, because move places the frame. Storing will subtract the offset between geometry() and frameGeometry() from the normal bounds. The tests have to follow that meaning. The fake window will log pos() together with the normal size. The stored-bounds test and the read-back test will set the window up with resize and move instead of setGeometry. The restore test will check the normal size, call showNormal when the window is maximised, and then wait for frameGeometry().topLeft() to reach 30,40.

To keep the title bar reachable I am adding a static ReachableBounds that takes the bounds and a list of screen areas, with the primary screen first. Making it a pure function means I can test it against a fixed layout: a primary work area of 1920x1040 at the origin and a second screen of 1280x1024 to its right. A zero or negative size falls back to 860x650 and keeps the position. Bounds that are larger than the screen, or that sit on the second screen, are left alone. Bounds whose title bar is above the screen, right of every screen, below the screens, or showing only a sliver at the left are moved to the centre of the primary screen, which for 800x600 gives 560,220. I chose re-centring over nudging the window to the nearest edge because it is simple and predictable, and the rule for "reachable" stays in one place.

The settings file can be written by hand or by another program. It may have a byte order mark, CR LF breaks, a value in another encoding, blanks around an equals sign and no final line break. Saving probably normalises some of that today. The test should pin two cases. With nothing changed, the file must come back identical. When a recent file is added, the original bytes must be kept exactly and only a new section appended, starting with CR LF because the last line had no break, and using CR LF throughout to match the file.

The recent-list loader drops the keys of missing files. Erasing matching keys one at a time is quadratic when a key repeats many times. The comment I am writing down says this took minutes. I want the list read once and the missing entries removed in a single pass. The test will use 300000 copies of one key pointing at a missing file. It expects an empty list, the section header kept, and the following section untouched.

Home pages from the settings file should be web pages only. That means an http or https scheme, matched regardless of case and used in lower case, and the address must have a host. A local file, a script URL, a bare path, or https with no host all fall back to THomePages::DefaultMaker. The product page should stay at its default whatever the maker value is.

Other places also need attention. The text-lines tests move to a TTextEncoding value type. The action-commander tests catch ECuemillError and add a case for opening a binary file. I still need to check that the callers of these pieces agree with the new meaning of Left and Top.